The GTK preferences window has three problems. Adding or removing an application in a long list rebuilds the page and throws the user back to the top, losing their place. Clicking the screenshot shortcut field and pressing the shortcut already in effect (Control-Alt-A by default) starts a capture instead of recording the key. The system-wide key should be released while recording and taken back however recording ends. At the window's 740×520 size, list buttons, the fuzzy-pinyin grid and the lexicon buttons should line up and fill their boxes. Tests should hold all of this on a real X server.

Today `GtkPreferencesView::buildPage` puts the new page into the scroller and then sets the vertical adjustment to 0. Many edits rebuild the whole page: a row added to `ascii_default_apps`, a row removed, probably any store change the view subscribes to. So each of these jumps to the top. With thirty bundle IDs, adding one at the bottom leaves the user looking at the heading. Restoring the old value right after the rebuild is not enough, because the new page has no height until it is laid out. GTK would clamp the value against the old or empty upper bound. So I keep the wanted position pending and apply it in a `size-allocate` handler connected after the page's own, clamped to upper minus page size. A tab switch should still start at 0.

For the screenshot page, the coordinator grabs its hot key on the root window. When the recorder field has focus, the key goes to the grab and a capture starts, so the shortcut already in effect can never be recorded. The coordinator needs a way to suspend the hot key while recording. Judging by the coordinator tests, this is a hold that gives the key up and takes it again when the last hold goes. The recorder has to end its hold on every way recording can end: a recorded key, Escape, focus moved away, another tab, or the window closed. Each path has to be covered, or the user is left without a hot key.

The layout work is mostly elsewhere: shortenable buttons, the grid's columns, the lexicon's button row. Here I only measure it. I add a `placeOf` helper that translates a widget's origin into the page's coordinates. Then I check that the 移除 buttons' right edges match the 添加 button, that 删除 on the phrases page lines up the same way, and that the fuzzy grid is as wide as its box. The grid's three columns should be equal to within a pixel, with the last one ending at the box's edge. The three lexicon buttons should sit on one line 12 pixels apart.

The test file needs a few helpers. `reopen` writes a config.json, builds a fresh `PreferencesStore` over it and tells the files fake to forget. `pageScroll` finds the scrolled window above the active tab's heading. The scroll test asserts that the list is more than 500 pixels taller than the view, so that keeping the bottom is a real check. It also checks that the page was built anew, with 31 remove buttons, so the test cannot pass just because no rebuild happened. It then covers a removal, a toggle at position 40, and another tab returning to 0.

For the hot key, a fake backend would not catch a grab that is still live on the server. So the test uses `X11HotKeyBackend`, with xdotool for real clicks and key presses, and skips when xdotool is missing. `heldHere` opens a second Display and tries `XGrabKey` with the same modifiers; a `BadAccess` error means this process still holds the key. Xlib's `None` and `Bool` macros clash with GoogleTest, so its headers go after it.

The test should pin down several points. During recording the key is released, and `effectiveShortcut` still shows the default. Recording Control-Alt-A starts no capture and leaves the key held again. Recording Control-Alt-S saves it to config.json and moves the grab from A to S. Each of the four endings stops recording, clears `isHotKeySuspended` and re-grabs S. No toast appears along the way. For the closed window, I send a GDK_DELETE event, check that the window is hidden, and show the window again.